When rendering or recording with --mp3, a write failure always says "cannot write" followed by the WAV file's name, even when the MP3 output is the one that failed. The message should name the file that actually failed, so users know which disk or path to check.

Today `runRecord` passes `*outputs.wav` to `failWriting`, and `render` passes its own `file`, whatever produced the error. `OutputFile::append` and `overwrite` hand the error code back to the caller and keep no record of it, so once the error has come up through the encoder path, nothing knows which output it came from. I will have each `OutputFile` keep its latest write error in `m_failure`, exposed through `failure()`. `Outputs::failed()` then returns the MP3 if it has a failure and the WAV otherwise. That seems better than threading an extra "which file" value up through every write path.

`failWriting` also calls `discard()` on the file it names. The callers already discard all outputs first, so I will drop that call and make it take a const reference. One caveat: `append` and `overwrite` each assign `m_failure` on every error, so the stored value is really the latest error rather than the first. In practice writing stops at the first error, so this probably makes no difference. Tests should force an MP3 write error and check that the message names the MP3 path, and force a WAV error and check that the message names the WAV.